The desktop test that checks the main window's tab order and resizing also pins down exact user-visible wording: the "Total messages:" label, the "From" and "Subject" column headers, and every button caption and mnemonic. It also checks list options unrelated to focus. As a result, any copy edit or translation breaks a test about keyboard navigation. The test should keep covering focus order, default-button state, window flags and resizing, without depending on display text.

The test in `DesktopTest` now mixes two concerns. It checks window flags and the initial texts of the count label and status bar. It also compares `Names::TotalLabel`'s text, the list header texts, `rootIsDecorated`, `isSortingEnabled`, and the caption of each button. The button captions sit in a vector of name/text pairs. After that it walks `nextInFocusChain` from the list through About, Settings, Check Mail Now, Exit and Close. The literal-text assertions tie a navigation test to exact wording, so renaming a button or its mnemonic fails a test that has nothing to do with tab order.

I plan to drop the caption half of the pairs and loop over a plain list of `Names::` identifiers. Each button is still looked up by object name, asserted non-null, checked not to be default or autoDefault, and walked to in the focus chain. I will also drop the total-label, header, decoration and sorting checks. I keep `sectionsClickable` because a clickable header could probably take part in focus or interaction. The initial "Not checked yet" and "Not connected" checks stay; they describe state, not static copy. `list` can become a plain `QWidget*`, since only focus-chain calls are made on it. I will update the comment to say that no button is a default button.

The loop's stop condition, which also ends on returning to `list`, still stops the walk if a button is missing from the chain, so no endless loop is possible. If the dropped text checks are wanted, they probably belong in a separate test.